Several bridge host tests, and a catalog invoke test, check the reply of the app version command against the literal string "1.5.20". Every release bump changes the version the app reports, so these tests break for reasons unrelated to what they check. They should compare against the version the build itself declares. That way a version bump needs no test edits, and the tests still confirm the command returns the real version.

Right now the tests hardcode "1.5.20" wherever they expect the result of "plugin:app|version". That happens in the token-and-origin acceptance test, in the event-stream test that checks a call still goes through after the 503 refusal, and in the chunked-body test, which waits on the raw socket for the version text and then looks for the exact JSON fragment. The catalog test has the same literal. I'll use the APP_VERSION macro that the build defines instead. That ties the expectation to the same source the binary uses, and it seems better than reading the version at runtime or just loosening the check to "some string". A loose check would stop confirming that the reported value is actually right.

The only tricky spot is the raw-socket test. It matches a JSON fragment, so I'll build it by adjacent string-literal concatenation, placing APP_VERSION between two raw string pieces. For that to work, APP_VERSION has to expand to a plain string literal. The same holds for the catalog case, which splices it between escaped quotes. I still need to check that the test targets get APP_VERSION as a compile definition with a quoted value, probably the same definition the application gets. If a version ever contains characters that need escaping in JSON, the literal splice would break. A normal semantic version is fine. Once this is done, the tests should pin down that the reply is exactly {"ok":true,"value":<build version>}.